The geostationary notice is built in separate pieces today. One place gathers the names of list A's stationary satellites, and this file only gives the two closing sentences for a caller-supplied flag. The table display and the notice window need the whole four-line notice, built the same way from list A. That includes dropping the trailing "/" on the second name line and choosing singular or plural wording from the satellites themselves.

Right now GeostationaryNoticeTail takes a bool for "several" and returns only the two sentences, singular or plural. The names come from GatherGeostationaryNames, which lives with the stored-list commands and tests the mean motion inline, strictly between 0.995 and 1.005. That function splits the "/"-joined names at the first "/" from the 40th character on. When it splits, the second part keeps its final "/". Each caller would have to strip that slash and count the satellites itself. I'm replacing the tail with one function that takes the ElementList and returns all four lines. It pops the trailing "/" from the second line when that line is not empty, and it decides the wording by counting entries where IsGeostationary holds, with more than one meaning plural. For the predicate to be shareable, the gatherer moves next to LoadSatelliteTable and uses IsGeostationary from the observer header. The header needs array and the records include.

The test should cover two cases. With one stationary satellite among others, expect its name, an empty second line and the singular wording. With a list past 40 characters, expect the break into two lines, a second line without its "/", and the plural wording. Callers in the table display then pass the array to the printing or window hooks.